Runtime error numbers are currently written as bare integers. Each one appears twice, in the report heading text and in the stop call, and the two copies can drift apart. The small-pivot error in the Gauss solver file needs its number to come from one named source, so the report and the stop code always agree. The same goes for the other runtime errors and warnings.

In this file, write_pivot_error hard-codes "**** Runtime Error No. 11 ****" for both the report and the message channel. stop_on_small_pivot then passes the literal 11 to runtime_error_stop. Nothing ties those two 11s together. The same pattern repeats across the project for errors 9, 10, 16, 24 and up, 28 and 45, and for warning codes like -355. I'm moving everything onto a shared RuntimeError enumeration with kSmallPivot. The heading comes from error_heading and the stop call takes the enum. The number then lives in one place, and the compiler rejects a stray int. I prefer a typed enum over named int constants for that reason.

The heading text must stay byte-for-byte identical, since reports are probably compared in tests. runtime_error_stop needs its signature changed to take the enum. A test should check that the small-pivot report still prints "**** Runtime Error No. 11 ****" and that the stored error number is unchanged.